The launcher has no way to report its version from the command line. Running it with `--version` should print "quenmar-launcher" and the version to standard output and exit 0. It should work without a display, without touching the log or network, and while another launcher instance is already running.

Right now TLauncherApplication owns a QCommandLineParser and four QCommandLineOption members. They are built in the constructor's initializer list and registered by declareCommandLineOptions(). The only place the options can be parsed is inside the QApplication object. That is too late for a version query, because by then the application has been constructed and main() goes on into setup. A version answer has to come before any of that, so the option definitions need to live outside the application class where main() can use them too.

My plan is to move the options into a small TLauncherCommandLine class. It offers parse(), accessors for each flag, a versionRequested() check, and a helper that turns argc/argv into a QStringList. The application holds one instance, and its existing accessors forward to it. main() builds its own instance and returns 0 after printing, before the allocator setup and before the application object exists. I would rather not duplicate the option declarations in main(), because the two copies would drift apart. The header then includes TLauncherCommandLine.h instead of the Qt parser headers. Files that use QUENMAR_VERSION probably need QuenmarVersion.h included directly now. A test should start a launcher that stays waiting, then run `--version` against it. It should check the exact stdout text, that stderr is empty, that the exit code is 0, that the log is unchanged and that no extra server request was made.